When the preview's web engine starts, it expects setup that is only possible before the application object exists, namely sharing the window's drawing context. Today nothing does that setup, so the web preview may fail or warn when it starts. The program and the benchmarks that start the engine should both prepare for it.

Right now `main` sweeps ended preview runs, creates the `QtMessageBox`, and then constructs the `GuardedApplication` without preparing anything for the web engine. Qt settings of this kind, probably the attribute for shared OpenGL contexts, only take effect if they are set before the `QApplication` is built. So I can't do this lazily when the preview first loads the engine; by then it is too late. I'll add one preparation call in `main`, after the message box and before the application. I'll put it in `convert/preview/web/WebPageView.h` so the web-engine details stay in the preview code and are not spread across each entry point.

The benchmark `main` has the same problem, because some benchmarks start the web engine. It needs the same call after it sets `QT_QPA_PLATFORM` to offscreen and before it constructs `QApplication`. I still need to check whether any test harness or other entry point builds its own application and starts the engine. A test is awkward here. The most useful check is probably that a run that starts the web engine, such as one of those benchmarks, works without the engine complaining about context sharing.